Exporting a listing to text or CSV should not need the whole application. Today the text exporters take the `Application` and use only its view's character set. They also draw listing pictures and change which disk the application holds, which a plain export has no reason to do.

When the export command gets inputs that all name disk files, it should queue them without an extra check on each one. A folder whose name ends like a disk image must still be scanned, and its disks must appear where the folder stood in the list. This must hold whether the export goes to a file or to standard output (`-`). An output file left from an earlier run must never be taken for a disk.

Right now `ExportTxt` and `ExportCsv` take an `Application` as their first argument. The tests build one and call `app.View.UseLowerCaseSet()` only so the export uses the lower-case character set. The other tests show what that coupling costs. A text export into an application draws listing bitmaps, throttles how often a view is shown, and leaves `CurrentDiskPath` on the last disk. None of that belongs to writing text. The text exporters should take the paths, the output, the progress, and a small options value that carries the `Charset`. Whoever wants to hear about each disk taken can attach a listener through the progress, as the cancel test now does with `test::TakenDisks`.

I could instead pass `app.View`, the way the PNG and PDF exporters still do. But text needs only the character set, so a view would drag in state the output never reads. A plain options value also lets a test state the case it wants with a single field. With the progress defaulting to `{}`, a bare `ExportTxt({disk}, out)` produces the regular Windows-1252 text.

For the command, I want to skip a per-input lookup when every argument already looks like a disk file, since large path lists are common. Judging by name alone is risky in two ways. First, a directory called `f.d64` looks like a disk but must be scanned recursively, including its `sub/x.d64`. Its result has to sit between the neighbouring disks, not be appended at the end. Second, the output file may already exist from an earlier run. It must not be queued, and it must not stop the export, even though its content ("an earlier file") is not a disk.

The new test builds disks a and c, plus a folder `f.d64` that holds one inner disk. It gets the expected bytes by calling `ExportTxt` directly on a, the inner disk, and c, in that order. It then runs the command twice with the inputs a, the folder, and c. The first run writes to an existing `out.txt`, and I check the bytes, a zero status, and "3 of 3 disks written". The second run uses `-` and checks standard output against the same bytes. I also move the existing path-list test to the new signatures, setting the lower-case `Charset` through the options, and drop its include of the application header.